Slide decks should be refused when one of their parts declares a document type, the same way the Word and Excel readers are meant to treat such parts. Two cases matter. A slide that opens with a DOCTYPE carrying an internal entity should count as a missing or damaged slide. A presentation part that opens with a bare DOCTYPE should make the file count as no presentation. The refusal test table needs cases that pin both outcomes, so that an entity-bearing or DOCTYPE-bearing deck can never be read as if it were clean.

The refusal suite for PptxReader is a parameterised table of RefusalCase entries. Each entry builds a member list through testpkg::presentationParts, some adding members through testpkg::fixed, and names the message and the Failure value the reader must report. The entries cover a list of exactly 1000 slides whose first slide is missing, a list of 1001 slides, one part named twice, and others. None of them covers a part that declares a document type. The companion Word and Excel tests now state that no part may declare one. The deck reader should be held to that rule too, so I am extending its table.

The rule has to be pinned in two places, because the reader reports different failures for them. A slide part behind a DOCTYPE should count as a damaged slide: "Slide 1 of '%1' is missing or damaged." with Failure::Damaged. I write the slide with an internal subset that defines an entity and a text run that uses &e;. If the reader expanded the entity instead of refusing the part, the slide would quietly read as "card", and the test would catch that. The presentation part is a different case. I prepend a bare "<!DOCTYPE p:presentation>" to the head of the first member, which presentationParts probably returns as the presentation part itself. The expected result there is "'%1' is no presentation, or it is damaged." with Failure::NotAPresentation. I use a DOCTYPE with no internal subset on purpose: the mere declaration must be enough for a refusal, not only a declaration that defines entities.

For the presentation case, I also add a real, empty slide at ppt/slides/slide1.xml. Without it the deck could fail on the missing slide instead, and the test would pass for the wrong reason. For the same reason the slide case lists exactly one target, so the only thing wrong with it is the declaration.

I place the new cases next to the slide-count cases, with a short comment that no part may declare a document type. The reader code may need to change to reject DOCTYPE tokens when it parses both the presentation list and each slide. Whether it already does still needs a look, and these cases will settle it.

While I am in the file, I rewrap two long expressions to the project's formatter width: the member list in ReadsTheParagraphsOfEachSlideInListOrder and the presentationParts call in OnePartTwice. Their behaviour stays the same. The tests should pin down the exact message text and Failure value for each case, since those are what the user sees.